Little-endian packing and unpacking is hand-rolled with byte shifts in several places, including this file's packet-image builders. Each copy can drift on its own, and the calibration code has to assert a little-endian host. We want one shared implementation, used everywhere, that gives the same bytes as today.

In this file, put16 and put32 write a uint16_t or uint32_t into a std::vector at a given offset, least significant byte first, using shifts and casts. The same pattern appears in the calibration accessors, the forward-model image filler and the north-seeker header reader. There are also Crc16 and HexText, which probably sit under a Packets directory today but are really codec utilities. I'm moving them to a Codec directory next to a new LittleEndian header and pointing these includes at it. I keep put16 and put32 as thin wrappers, so that blank() and its other callers stay unchanged. I could drop them and call lePut directly at each site, but the wrappers keep the churn local.

An edge case: lePut receives b.data() + at. Like the old indexing, it has no bounds check, so callers still have to size the vector first. A test should build an image and compare its bytes with the expected little-endian layout, for example 0x1234 stored as 34 12.